In the live view, a lift's row appears in the phase table only after the bar has been lowered about 2 cm below its peak. A lifter who holds the bar at the top therefore sees no result until they lower it. The phase should also count as finished once the bar has stood at its peak for a short while. Noise or a pause at the low or high point should not move the reported start or end.

Today a phase ends only when the smoothed height falls kPhaseEndDipCm below the local maximum. Until then `ended` stays false and the live table waits. A bar held at lockout never produces that dip, so the row shows up late. The existing test encodes this: it feeds to 4.2 s expecting no row and needs the second lift's data through t = 36 before a second row appears. A bigger or smaller dip threshold would not help, because it only trades noise sensitivity against lateness. A rest at the top is not a dip at all. I want a second way to end a phase: the bar stays within a band of the peak for one period of the smoothing cut-off. The band is the larger of kPhaseRestFloorCm and kPhaseRestNoise times the residual noise, so jitter and filter ringing after a sudden start do not break it. The same band at the low end keeps a rest before the lift from dragging the start. The boundary is then carried to where the velocity is zero.

The test should pin down two things. Just at the top (3.85 s) nothing has ended yet, because the lift may still go on. After the hold (6.0 s) exactly one row exists, still with about 100 cm range and a start near 3.0 s. For the second lift at 33 s, the row count should switch to 2 one step earlier, from t = 32. The `ended` comment needs updating to describe both end conditions.